Reviewing an edit of a large data set is too slow. Today the number of places applied alone depends only on how many numbers differ. It ignores how big the files are, yet every place reloads the whole set. The limit should also shrink as the files grow, so that a review of a big set stays quick.

Today `placesAloneLimit(changeCount)` divides `kDescriptionBudget` by the number of compared numbers and clamps the result between `kMinPlacesAlone` (10) and `kMaxPlacesAlone` (200). Each place applied alone, though, means loading the whole set and describing every compared number. So for a big set the load is the cost that dominates, and the limit never sees it. I want the limit to count the load as well. I'll charge it as about one description per 100 bytes of the set and add that to the change count before dividing the budget. The set whose size counts is the old one. Large sets then land near the floor, so I'm lowering the floor to 5 to let them drop further.

The header comment has to describe the new cost, and `reviewEdit` has to pass the old set's byte total when `maxPlaces` is 0. Callers of the function need a look. Tests should pin down a few things. A tiny set with few changes still gets 200. A huge set gets the floor of 5. Growing the set's bytes alone lowers the limit.